The video list becomes slow with very large collections. Every fill, after a rescan or a filter change, builds four column texts for each video and adds rows one at a time, so a list of 100,000 videos takes far too long to fill and sort. Filling and sorting should stay quick at that size, and selection and scroll position should still survive a rescan.

Today FillVideoList clears the view and then calls AddRow for every video that passes the filter. It formats the caption with its readiness marker, the type, the size and the date up front. The view is a QTreeWidget holding one item per row, and its sort values are kept on the items. For a big source, that eager text building and item creation is the cost. I am narrowing IVideoListView to a single ShowVideos call that takes the filtered TVideo pointers. The real view becomes a QTreeView over a table model, and the model produces each cell's text only when the row is drawn.

Moving the per-column formatting into VideoColumnText keeps the "*" marker and the date format in one place for the model and the fakes. Remembering and restoring the selection has to move around ShowVideos, since Clear and AddRow no longer exist. In this engine-cycle test, the TRows stub just stores the vector it is given. The test should still pin down that the shown list never holds a freed video after a rescan.